When an update run can't reach the server, the status line only says it was unable to connect. A refused certificate or a misconfigured proxy looks the same as a server that is down, so users can't tell what to fix. The cause should follow the usual wording as its own sentence. A proxy or certificate problem that fails every page should end the run clearly, not as a vague failure. Each run's final status should also go to the update log.

Today, when updateFinished sees End::NoNewestNumber, it ends the run with the fixed kUnableToConnect text and drops outcome.reason. The engine now fetches through a curl session and a proxy route, so it will probably carry a useful reason here, such as the proxy refusing or the certificate failing. I'll keep the familiar words and append the reason only when it is non-empty. A plain concatenation would read badly, so a small sentence() helper uppercases the first character and adds a full stop unless one is already there. An empty reason comes back unchanged, though the caller already checks for that case.

The engine also gains End::Unreachable, for when the proxy or certificate refuses every page alike. In the controller it belongs with BadNewestNumber, FailureRun and Fault. Those branches keep the highest stored number, so the next run continues from there, and they report outcome.reason. I'm not adding a separate message, because that shared path already handles a run that fails partway through. The switch has to list the new value, or the compiler warns and no case handles it.

endUpdateRun is where every run ends, so it is the one place to log the status to lcUpdate at info level, using noquote so the text reads cleanly. Tests should pin down a few things. A NoNewestNumber outcome with a lowercase reason that has no full stop should produce the connect text, a space, then the capitalised reason ending in one full stop. An empty reason should give exactly kUnableToConnect. Unreachable should take the same path as FailureRun.